When a show's script says "end", the frame at the moment of the end is dropped. A render stops one frame short, and asking for a shot or scene list at exactly that time fails. That frame should be the show's final frame in every mode. The "show ends at" message should read the same everywhere.

Right now `runScenes` calls `simulateUntil(until)`, steps one more frame, and then checks `engine.ended`. An "end" interpreted in the frame at T itself therefore makes the request fail. The render path probably has the same rule, because a script of "0.5 end" at 10 fps writes only five frames. I want the rule to be this: an end strictly before T ends the show, and the frame at T is always rendered. So scenes should fail only when `simulateUntil` returns false, and should step the frame otherwise.

The message text also has to be the same in every mode. Scenes prints the shortest digits through `printSeconds`, while live mode uses `%g`. That would print an end in the first frame at or after 1234.567 s at 60 fps as "1234.58" instead of "1234.583". I'll move the printing into a shared engine call that both modes use. The capture test should check that six frames are written, that a shot at 0.5 matches the sixth frame, and that 0.6 and 0.7 still fail with the message.